On desktops where the tray icon sits in a StatusNotifierItem host (for example KDE Plasma or GNOME with the AppIndicator extension), clicking the program's tray icon never shows or hides the main window. Those hosts report a single activation, not a double-click. The program only reacts to a double-click, which only an old XEmbed tray sends. Users there cannot bring the window back from the tray. The tray should toggle the window on whatever gesture the current kind of notification area actually delivers. The XEmbed behaviour should stay as it is.

Today TDM::TrayIconActivated calls TrayIconDblClick only when the reason is QSystemTrayIcon::DoubleClick. A single click is deliberately ignored, and so are middle clicks and context requests. That choice fits an XEmbed tray, where a Trigger always arrives first inside every double-click, so toggling on it would flip the window twice. A StatusNotifierItem host is different. Its primary activation reaches Qt as Trigger and its secondary one as MiddleClick, and no DoubleClick ever comes. So on those desktops nothing toggles.

The response has to depend on which kind of host Qt is really using. I mean to detect it the way Qt does before it picks its D-Bus tray. First I check whether org.kde.StatusNotifierWatcher is registered on the session bus. If it is, I read the watcher's IsStatusNotifierHostRegistered property through a QDBusInterface at /StatusNotifierWatcher. If a host is registered, the kind is StatusNotifier. Otherwise it is XEmbed when QSystemTrayIcon::isSystemTrayAvailable() says so, and None when it does not. On the offscreen and minimal platforms I return early without touching D-Bus. Headless test runs have no tray, and they should not pick up a watcher that happens to live on the developer's session bus. A disconnected bus, or one with no interface, also counts as no StatusNotifier host. I run the detection once in the constructor and store the result in FHost.

The decision itself should not live in this Qt glue. A small pure rule, TrayActivationToggles(host, activation), can sit in the engine with its own enum for activations, and ActivationOf maps the Qt reasons onto it. Under that rule XEmbed toggles only on DoubleClick. StatusNotifier toggles on Trigger and also accepts DoubleClick. None never toggles. This keeps the table testable without a display. The header also needs changes: an optional host argument on the TDM constructor so tests can choose the kind, a TrayHost() getter, and a declaration of DetectTrayHost. The constructor's remaining code still decides whether to show the icon by asking QSystemTrayIcon::isSystemTrayAvailable().

The tests should pin down the full table of host × reason in the engine tests. In the TDM tests, an XEmbed instance should ignore Trigger, MiddleClick and Context and toggle on DoubleClick while keeping the minimised state. A StatusNotifier instance should toggle on Trigger and ignore MiddleClick and Context. A default-constructed TDM on the offscreen platform should report None, and no activation should hide the window.